When the program runs unattended to grab a screenshot (for example `--design` on a format protected by a key), it waits on the key dialog that nobody will ever see, so the run hangs. Unattended runs should instead refuse such a format, report why on standard error, and exit with a failure.

Today the main frame has an unattended setting, `SetUnattended`, and `main` sets it when grabbing. It only sends messages to standard error instead of message boxes. It does not stop questions. So a design frame opening a protected format still asks for its key and blocks forever. I want a separate notion, "asks nothing", kept in `m_asksNothing` and stored beside `m_unattended`. Message routing and whether a question may be posed are different concerns, even though `main` sets both from the same `grabbing` flag for now.

In `MakeDesign`, when this flag is set, I give the design frame a key asker. It reports through `ShowMessage` that the format is protected by a key that cannot be asked for, and returns `std::nullopt`, so the opening fails instead of prompting. The message mentions "clave de acceso", and a start-up test should pin that down. The test saves a format whose settings carry a key, runs `--design` on it, and expects exit code 1 with that text in the errors.